The opening-range editor blindly overwrites the range on save. If another workstation has changed or deleted that range since the editor opened, the other user's edit is silently lost. Instead, the user should be told what changed and should keep their typing. If the range is gone, the next save should add it back as new.

Right now FormShow decides m_new and sets the button look and window title inline. The save click runs the update statement with ZAPROS_SQL, keyed only by m_key. Nothing records what the list showed when the editor opened. Other editors, such as the console tolerance and material choice, now hold an OpenedRow for this purpose, so I'm giving this header one too. It covers DIAPAZON_OTKR keyed by ID_DIAPAZON_OTKR, with entries kept and offered as added when the row is gone.

There is a Gone outcome where the editor has to flip to "new" mid-session. That means the new/edit look, the title, and resetting m_key all need to live in a private setNew(bool) that both FormShow and the save path call. FormShow also opens m_opened with the size columns in form order, the type (shown by name), and KOLVO. On a Changed or Failed result the dialog stays open with the typing intact. A test should pin down three cases. A concurrent change must block the overwrite. A deleted row must turn the next save into an insert. An unchanged row must save normally.